The tuner always tunes to A4 = 440 Hz. Players who use a different reference, such as 432, 415 or 442, cannot set one. The main window should offer a reference-pitch control in whole hertz, within a sensible range. The synth should follow it, and the value should be remembered across restarts like the other settings.

The main window's tab order runs from the sound list through the note buttons, the duration box, the defaults, Command1–3 and Listen, then ends at the instrument combo. On closing, the behaviour writes Left, Top, WS, Instrument, Tuning and Dur, and nothing else. A reference pitch needs a spin box that sits next to the duration box on the same line, labelled A4 with a " Hz" suffix. It is stored under a new "A4" key. Because the box is placed after Listen, it should take its tab stop between cmdListen and cmbInst.

In this file's tests, that means the expected tab sequence gains spnA4 in that position, so the loop takes 15 Tab presses instead of 14. The close-during-a-held-note test should now expect "A4" as the seventh write, after "Dur". The behaviour tests need to pin down several cases. An old file with no A4 key loads as 440. Values outside the box's range, and non-integers such as 440.5 or 4.4e2, fall back to 440. Padded integers like " 442 " are kept. Loading writes nothing, and closing writes back the value the box shows.